In the Qt backend, a key that a text box does not use, such as Down in a one-line editor, fires the form's and the box's key handlers twice when the box sits inside a frame. Qt passes the unused key up to the frame's widget, and it gets dispatched there a second time. Each key should reach the form and the control exactly once, however deeply the control is nested.

Filter looks up the object in controlOf_, and for a key press it runs the usual form dispatch (key preview, then the control's handler) for whatever control that object stands for. Qt propagates a key that a widget ignores up to its parent widgets. When the parent is a frame's widget, it is also in controlOf_, so Filter dispatches the same key again, this time as the frame. It was already dispatched once, at the focused text box. A frame never holds the keyboard itself, so any key reaching it must have come up from a child. I can simply return false for ControlKind::Frame.

Other containers could be in the same spot, so I want a general rule as well. I take QApplication::focusWidget() and walk up its parentWidget() chain to the nearest widget that is in controlOf_. If that owner is not the object being filtered, and the filtered widget is an ancestor of the owner, the key is travelling upward and I return false. The walk matters because the focused widget may be an inner child, such as a viewport, rather than the control's own widget. Returning false keeps Qt's normal propagation intact.

A test should put a text box inside a frame with KeyPreview on, focus the box, send Down, and expect the form handler and the box's OnKeyDown each to run exactly once. The member function also needs declaring in the header.